The preferences tests point the program at a private home by setting XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR (and elsewhere HOME and DISPLAY) by hand. The values are never put back, or are only unset at the very end of a test, so a failing assertion leaves them pointing at a deleted temporary folder for every later test. Any value the developer had before is lost too. I want each test's private home to undo its environment changes reliably, whatever way the test ends, with the setup written once instead of copied into each test.

Right now this file has a local Home struct that owns a QTemporaryDir. It creates config/Velmora, data and runtime inside it, limits runtime to the owner, and points the three XDG variables at those folders with qputenv. Nothing ever restores them. When Home goes out of scope the folder is deleted, but the variables still name it, and the rest of the test binary inherits that. The GeneralPane test does a smaller version of the same thing. It puts XDG_CONFIG_HOME on a local QTemporaryDir and calls qunsetenv as its last statement. Any ASSERT_ that fails before then returns early and skips the cleanup. Even on success, qunsetenv throws away whatever value was set before the test started.

The real cause is that changing an environment variable and undoing it are two separate, manual steps, repeated in many places. The other preferences test file has the same pattern with DISPLAY, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, one of them with a saved-and-restored copy of DISPLAY. So I am moving this into a shared support type, VEPrivateHome. It owns the temporary folder. It is given a set of Variable flags saying which variables to redirect. It remembers each variable's prior value, including "not set", and restores it in its destructor. It also offers use() for tests that need more of the home later, and setVariable() for one-off values like DISPLAY. Because the destructor does the undoing, an early return from a failed assertion still cleans up.

I could have kept Home here and just added a destructor, but that fixes only one of the copies. A plain helper function that returns a scope guard would also work. A single type that owns both the folder and the variables is better, because they must be torn down together and in the right order. In this file Home becomes a thin subclass that asks for ConfigHome, DataHome and RuntimeDir. It keeps only what is specific here: storedPluginPaths and runningCopy. runningCopy now reads runtime() instead of building the path by hand. Other uses of home.dir.path() become home.path(). The GeneralPane test holds a const VEPrivateHome for ConfigHome and drops its qunsetenv, and the QTemporaryDir include goes away.

Home no longer defines settingsPath or writeSettings itself, so the shared type probably provides them, since storedPluginPaths and the program tests still rely on the settings file. I need to check that it does. I also need to check that it keeps the same layout: config/Velmora has to exist so the plist can be written, and data has to sit directly under path(), because the installed-plugin path is still built as path() plus /data/Velmora/PlugIns. The runtime folder must also keep owner-only permissions, since the single-instance lock lives there.

There are a few edge cases. A variable that was unset before must be unset again afterwards, not set to an empty string. If use() or setVariable() is called on a variable that is already redirected, the first saved value must be the one restored. The folder should outlive the restore, or at least nothing should read the variables in between. In the fixture, mData is destroyed after mController and mPrefs, because members are destroyed in reverse order of declaration. That keeps the data home valid while they tear down. The DISPLAY handling in the other file now relies on setVariable to restore the developer's display.

A test of the support type should pin down a few things. After a VEPrivateHome is destroyed, each flagged variable is back to its earlier value, and a variable that was unset is unset again. Variables that were not asked for stay untouched. The config, data and runtime folders it hands out exist while it lives, and the runtime folder is owner-only.